In a word-wrapped memo holding a long text, the wrapped-row count can drift from what the underlying edit control reports once lines are inserted, deleted or replaced, especially far from the end of the text. The scrollbar range and scroll-to-bottom then stop matching the real content, and the last rows may be unreachable. The row count should stay correct after any mix of edits.

The memo keeps some notion of how many visual rows the wrapped text occupies. LineCount() and FirstVisible() read it, and vertical scrolling is bounded by it. The existing test only covers a handful of lines, where counting from scratch and counting incrementally can't diverge. With a couple of hundred lines of varying wrap depth, an edit in the middle or near the end probably adjusts the cached per-line row counts at the wrong index, or not at all. That is most likely for Put, which rewrites a line whose wrapped height changes. Insert at Count() is the append edge and needs to behave like Add. I intend to fix the bookkeeping so every Insert, Delete and Put updates the affected line's rows and the total. I prefer that to recounting everything after each edit, which would be simple but slow on long texts.

To pin this down, the test builds a memo with sentences whose wrap depth cycles through i % 5 and applies edits near both ends, a rewrite in the middle, and an append. It then compares LineCount() against a second memo of the same client width given the final text in one SetText, using EM_GETLINECOUNT as the reference. A floor of more than 300 rows makes sure wrapping actually happened. Finally, scrolling with SB_BOTTOM must leave FirstVisible() equal to the count minus VisibleRowCount(), so the last row is reachable.